When a MIDI note-off is lost and the same key sends note-on again, the old note is still treated as held. It keeps a chord open, so the repeated note goes to the next channel instead of the cursor. A repeated note-on for a key that is already held should replace the old hold. The note should then be written at the cursor again, as if the key had been released and pressed anew.

The midiKeys tracker keeps an array `held` of the keys currently down, with -1 marking empty slots. A note-on appends the key and a note-off removes it. If a note-off never arrives, the key stays in `held`. A fresh note-on for the same number then probably sits in a second slot, and the app reads that as a chord. In edit mode the note goes to the next channel at the same row instead of advancing the cursor.

The fix I want is in the note-on handling. Before holding the key, I check whether that note number is already held and release it first. Only then does the key count as a new press. I do this instead of just ignoring the duplicate, because ignoring it would not write the new note. After the fix, the key appears once in `held[0]` and `held[1]` is -1. The test sends 60 twice with editMode 1. It expects note 25 at channel 0, row 1, and nothing at channel 1, row 0. Previews on release should probably be checked too.